The coldplug daemon setup carries an `own_sysfs_root` switch that every caller passes as false, so the option that makes the sysfs root the block directory is dead weight. It should go, leaving the setup as only the device root, rule directory and udev database root.

Today `DaemonSetup` holds `devroot`, `rule_dir`, a bool `own_sysfs_root` defaulting to false, and `udev_root`. Its comment says that flag makes the sysfs root the block directory, so that a trigger over all of it walks only the block devices. Yet `Phases::run_writer`, `Phases::trigger` and `callgrind_run` all brace-initialise it with a literal false in third position. No phase uses the behaviour, and the positional false is noise that is easy to misplace next to the string fields. I could keep the field and switch to designated initialisers, but an option nobody sets only invites confusion, so I am dropping the member and its comment.

Because callers use aggregate initialisation, the brace lists shift. `udev_root` becomes the third element, so every `DaemonSetup{...}` site has to drop its false, or a string would be matched against a bool. Wherever `Daemon::environment` or the start path reads `own_sysfs_root` still needs a look, and that read goes too. The existing phase runs should behave as before, since the flag was always false.